The main window initializes cards without leaving any record behind. Once a message is confirmed, nothing says which card was run, on which port, when, or how it ended. We want every card run in the GUI written to a journal kept month by month in the user's state folder, so operators can look back at past runs.

Right now btnInitCardClick passes InitializeCard a callback that calls Face.ShowInfo straight away. The message box is modal, so anything I write after the call would get the time the operator confirmed the message, not the time of the run. I plan to give TMainForm a CardJournal member, opened monthly with the UserStateFolder and the tag "cardfmt-gui". I will hold the message in an optional and record the run first, then show the message. The CLI watch command takes an explicit --journal file. The GUI has no such option, so a rolling monthly file in the state folder is a better fit there.

When InitializeCard throws, I still log the run with RecordLinkError and then rethrow, so the existing error handling stays as it is. The serial comes from cardSerial_.exchange(0), which means a manual run logs 0. A test should check two things: the journal line is written before ShowInfo is called, and a thrown link error both leaves a line and still propagates.